When the checker rebuilds a missing or broken index from the .shp, it decides whether the writer numbered records from 0 or from 1 using only the first two record numbers. One damaged number at the start can flip that choice and mislabel every record. Also, a sound record whose own number is wrong, and not just shifted, is treated as the point where the file is lost, so it and everything after it drop out. The report then always says records were cut out, even when the number is simply out of sequence. The rebuild should keep such records and report what actually happened.

Right now restoreIndex sets numbering_ from two numbers. It reads the first record header, then the one right after it. If the first is 1 or the second is 2, it picks FromOne. If the first is 0 or the second is 1, it picks FromZero. Otherwise it picks None. A single corrupted number among those two decides for the whole file. Nothing checks the choice against how many records the .shx, the .dbf or the .shp itself can hold.

Instead, I'll walk the records end to end from kHeader, up to 256 of them, and feed each position and number into tallyNumber. Then decideNumbering sees the same evidence that determineNumbering uses elsewhere. That means agreement counts, the lowest and highest numbers, and refutation by pastCounts. Sharing the decision keeps the rebuild and the normal check from drifting apart. It beats adding more special cases to the two-record rule. The walk stops when a record header no longer fits. It also trusts each length as it goes, so a bad length early on ends the sample. That is acceptable because the tally only votes. When both numberings fit equally, or both fit and nothing refutes either, the result is None and the numbering-dependent recovery stays off.

In the main walk, a sound record whose number neither follows on nor lets the next record be found by number used to fall through to lostFrom. That drops it and everything after. When numbering_ is known and recordAt(at, -1) accepts the record at that offset (probably ignoring its number), I'll keep its extent in walk. The first such record is remembered in outOfSequence and outOfSequenceNumber, and the walk moves past it. The existing withoutAttributes path then keeps the rest without attributes. Its message has to stop claiming a cut. The claim holds only if the number is above expectedNumber(outOfSequence). Otherwise the message says the number is out of sequence.

Tests should cover three cases. One is a from-1 file whose first record number is damaged, which the rebuild should still treat as numbered from 1. Another is a record carrying a number lower than expected mid-file, which should keep its shape and later records and give the "out of sequence" wording. The last is a genuine forward jump, which should keep the "records were cut out" wording.